The station test builds its handler queue and photo threads separately, each with no shared record of pending waits. The handler queue's Exit should end every wait the station has: the databases', the readers' and the photo threads'. The test should set up its services the way the live station does, so that this behaviour is exercised.

Today TestStation makes a fresh HandlerQueue in init and default-constructs m_photoThreads as a member. Neither is given anything shared. The live services are about to gain one WaitsInProgress that the queue, databases, readers and photo threads all take by reference, so the queue's Exit can end them all. HandlerQueue and PhotoThreads will then need that object at construction, and the test has to supply it. I give the test class a WaitsInProgress member and pass it to both the queue and the photo threads, matching the live wiring, rather than giving each its own.

Order matters. The member must be declared before m_photoThreads, because m_photoThreads is built in the member initializer from it. It must also outlive the queue that is rebuilt in each init, so it goes at the top of the class. The other form tests get the same treatment. Each passes its waits to TestDatabases too; this test probably does not build databases, so that still needs a look. A test should pin down that the queue's Exit also ends a wait held by a photo thread.